The qemu guest test programs keep their own descriptor owner, a copy of the one the library already has. With the library's discovery and I2C code now called from these programs, the guest helpers should own descriptors the same way the library does instead of duplicating it.

Today the guest helpers header declares its own Fd class: move-only, holding an int that starts at -1. Its reset closes the old descriptor through kernel().close when it is not negative, and the destructor and move assignment go through reset. The library already has UniqueFd in sensor/UniqueFd.h. The guest tests are about to call discoverMediaPipeline, lookupI2cBus and the i2c helpers, so two parallel owners would be confusing. A duplicate can also drift from the library's version.

Rather than rename every use in the tests, I make Fd an alias for UniqueFd and include its header. I delete the out-of-line Fd definitions from the support source file, and I keep Mapping as it is. I assume UniqueFd offers get, isValid and reset and closes through kernel(), as the guest tests expect. I still need to check that. The new tests also check that descriptors are closed again by counting /proc/self/fd entries before and after.